The bank remittance code that writes and reads the CNAB 240 layout for Banco do Brasil does not match the project's current formatting rules. Running the formatter over it gives a noisy rewrite of the document-kind table and of several nested conditional expressions, and that noise hides real changes in review. The file should be brought in line with the formatter's output so that a later format run leaves it alone. Nothing about the generated remittance records or the parsed return files may change. Other bank modules are being brought in line in the same way.

Right now the file's layout follows older formatter settings. The `codes` array in `documentKind240` is padded so that the entries line up in columns, with extra spaces after short codes such as "CH" and "NP". In `WriteDetail240`, the nested ternaries for `protestDays`, `interestCode` and the guarantor's inscription type in position 154 sit on one line or break with the `:` branches pulled to the left. In `ReadReturn240`, the expression that maps "A1" to "A9" onto reasons 101 to 109 indents its `?` and `:` lines by a fixed amount rather than lining them up under the start of the expression. With the configuration we have now, the formatter rewrites every one of these spots.

The fix is to take what the formatter produces for those places and change nothing else. The array drops its column padding and keeps a single space after each comma. Each nested ternary puts its final `:` alternative on its own line, lined up under the preceding `?`. The `interestCode` chain lines up its conditions with the start of the initializer. I considered protecting some of these with format-off markers, or hand-writing a layout I find easier to read, such as splitting the chains into if/else. I am not doing that. The other bank modules, Caixa, Sicredi 240 and Sicredi 400, take the formatter's output in the same way, and a hand-kept exception here would be flagged again on every run. Rewriting the logic would also turn a formatting pass into a change in behaviour.

The main risk is changing meaning by accident while lines move. A conditional operator groups to the right, so splitting `a ? x : b ? y : z` across lines leaves the grouping as it is. Still, I check each chain keeps the same operands in the same order: the protest days still pick `DiasDeNegativacao()` for code '8', 0 for '3', and otherwise `DiasDeProtesto`. The guarantor type is still '2' for a company with a document, '1' for any other document, and '0' when there is none. The comment about building segments before the counter moves stays where it is, and the "A1" to "A9" comment stays above its expression.

No other code in this file needs touching. The other banks' sources get the same treatment as part of the same sweep. The Sicredi 400 writer shows that the current settings sometimes join lines back together instead of splitting them, so I apply the formatter's output exactly and do not guess at it. Whether the formatter configuration itself changes, or a CI format check exists, still needs a look.

To test this, the code has to build cleanly, and running the formatter over the file afterwards must produce nothing to change. For behaviour, the remittance files written for a set of titles should be byte-identical to the output before the reformat. That set should cover all the protest codes, titles with and without an interest code or interest value, and guarantors that are companies, individuals, or missing a document. A return file with reason codes such as "A3" should still map to reason 103.